Two spots in the load-request handling break the project's formatting conventions: the shared-memory create/attach error handling crams each if/else-if body onto its condition's line, while a short polling loop in Register is split over two lines. Bring both in line with the formatter's output, keeping behaviour unchanged.

In Attach, when memory_.create(kLoadInfoSize) fails, the code sets failure to kLoadInfoCreateError if the error is anything other than QSharedMemory::AlreadyExists. Otherwise it tries memory_.attach() and sets kLoadInfoMapError if that fails. Each branch sits on one line with its condition. In Register, the loop that sleeps 20 ms while Read().Pending is true, the deadline has not expired and OwnerLockHeld(base_ + ".lock") holds, has its body wrapped onto a second line. Both layouts are probably what the configured formatter would not produce, and that shows up as noise whenever someone reformats the file.

I'll put each if/else-if body on its own indented line, with no braces added, and join the while loop onto one line, which the formatter probably accepts at that length. The logic stays exactly the same. The order of the conditions matters, especially the short-circuit that skips attach() unless the error is AlreadyExists, so I keep that order. No tests are needed beyond confirming that the build and the existing behaviour are unchanged.